Beside the "Detection circuit" title, the panel shows the unfiltered level whenever a band or the trained profiles are selected. That duplicates the room level shown above it. It also hides the number that matters: the level the detector actually compares with the threshold. Show the detector's own level there instead.

Today DetectionCircuitBlock has a caption label, unfiltered_. It is visible whenever the mode is not DetectionFilterMode::off. refreshReadout fills it with "unfiltered " plus LevelReadout::level of the snapshot's rawEnvelopeDb. Once a filter or the profiles are in, that raw figure is the one the room's level readout above already conveys. The threshold, though, is compared against the filtered or profile-weighted level, so the user cannot see how close the detector is to triggering. I'll switch the readout to LevelReadout::detectorLevel on the whole snapshot. That helper decides which envelope the detector uses, so this widget doesn't have to.

This is mostly a rename: the member becomes detector_ and the accessor becomes detectorText. The visibility rule does not change, so the label stays empty and hidden in full-range mode. The reserved sizes need the "detector" prefix so the title doesn't relayout on each refresh. Callers and tests of unfilteredText need updating. A test should check the text starts with "detector" in both dBFS and dB SPL, matches the detector's level, and is empty when the mode is off.